The whole-demo test learns when each scene starts and returns by wrapping the scene entry points at link time. That ties it to the linker, to hand-written mangled symbol names, and to build flags. It also repeats the scene names by hand and computes its own frame hash inline. I want the test to observe scene starts and returns through the demo's own code. Segment names should follow the scene table, and the frame hash should be defined once, as standard FNV-1a 64 over the picture's bytes, with a check against published values.

Today the test defines `__wrap_` functions for six mangled names such as `_Z14ParticlesScenePj`. Each one stamps `sceneBegin` and `sceneEnd` with `platform::OfflinePresentedFrames()` when `recording` is set, and the build has to pass matching `--wrap` flags. Any rename, signature change or toolchain without `--wrap` breaks this quietly. The list in `kSegmentNames` is a second copy of names the scene table already holds, and `RecordFrame` hashes with an inline FNV-1a loop that XORs whole 32-bit pixel words in one step. That is not FNV-1a over bytes, so nothing outside this file could compute the same value.

The scene side now has `PlayScene`, which reports `SceneMoment::kStart` and `kReturn` through `ReportScene`, and a watcher set with `WatchScenes`. So the test only needs a `WatchScene` callback that writes the presented-frame count into `sceneBegin` or `sceneEnd` for the given index, registered in `RunDemo` before `DemoMain()`. I prefer this over keeping the link trick with generated symbol names. The watcher is a plain function pointer the demo leaves unset, so it costs nothing in normal runs and needs nothing from the build.

There are edge cases to keep in mind. The header says `ResetDemoState` puts the watcher back to none. I need to check where that runs: if `DemoMain` calls it before the first scene, registering the watcher ahead of `DemoMain` would lose it, and the begin and end arrays would stay empty. A scene that quits the process never reports its return, which is fine here because the run ends normally. The callback reads `recording` without a null check, unlike the old wrappers. That works only while the watcher is registered during a run. Since each test is its own process under ctest, this probably holds, but it deserves a look. The CMake `--wrap` options must go, or the link may fail on wrappers that no longer exist.

For the names, I build `kSegmentNames` from `kSceneTable` plus `kEndLogoName`, with blanks turned into underscores so they match the golden file's spelling. I still need to confirm that the table's names give exactly "particles", "object", "ball", "rippled_plane", "zoom", "rotozoom" and "end_logo". It becomes a `std::vector<std::string>` because the names are now computed.

The hash moves to a shared `FrameHash` in `tests/frame_hash.h`, exposing `kFnv1a64OffsetBasis` and `Fnv1a64Step`. Hashing bytes instead of words changes every value. The golden frame hashes probably have to be regenerated, and any other code reading them should be checked against the new definition.

A new test should pin the hash down in two ways. First, the basis and step must reproduce the published FNV-1a 64 values of "", "a" and "foobar", which proves the constants and the XOR-then-multiply order. Second, `FrameHash` on a frame whose first pixel is 0x00636261 and whose other pixels are zero must equal stepping 'a', 'b', 'c' and then `kFramePixels * 4 - 3` zero bytes. That fixes the byte order as low byte first and covers every byte of the picture. The existing demo tests then pin the watcher: scene begin and end frames must still land where they did with the wrappers.